Today the HLS proxy sends every segment to a CDN range session, and precaches never find a peer. Segments that sit in the resource's data file should be served from the local cache, then a partner, then the CDN. Precaches should fetch ahead from partners, so peers actually share the load.

Now every segment request ends in a range session. BlkCache holds only createdAt, and destroy() tears down origins and resCaches but has no owned segment traffic to clean up. Segments with a block position will go through a TsTraffic: cache, then one partner checked against the block digest, then the CDN. Segments with no position (start and end both zero) keep the range session. These traffics are heap objects that raise events back into the server, so they need a clear owner. A precache entry (BlkCache) owns its traffic until the player asks for that block. Player-facing traffics live in a traffics set on HlsServer.

In the BlkCache destructor I detach the handlers with offAll before calling destroy, so no "end" callback reaches a server or entry that is being torn down. I also free the traffic through defer::del rather than delete, because a traffic may be deep inside its own callback. Copying is deleted because the struct owns a raw pointer. In destroy() I swap the set out before walking it, so nothing can change it while the loop runs. A test should check that destroying the server with running and precached traffics raises no end events and frees each traffic once. It should also check that a requested precache hands its traffic over rather than freeing it.